In the device proxy's payload read-ahead, the span a packet needs is worked out twice: once, rounded to 8 bytes, for the transfer size, and again, unrounded, for how far the cached block may be served. Keeping two copies invites them to drift. That would let the cache claim bytes it never read, or bytes of a running capture not yet written. This is a cleanup only: behaviour should stay exactly the same.

Right now GetPayload rounds max(at + length, settled) - from up to a multiple of 8 to get bytes, which goes to ReadPayload. After a successful read it rebuilds ahead with that same unrounded expression as the served length. That second use has a comment explaining why only the asked-for span is served and not the rounded size: the 8-byte boundary after a running capture's packet lies in bytes not written yet. Two hand-kept copies of one formula are fragile. If someone edits one, for instance how the max with settled is taken, the cache and the transfer no longer agree. I'll compute the unrounded span once as wanted, derive bytes from it by rounding up, and store wanted in ahead. The comment moves to where wanted is defined, since that is where the distinction matters.

One subtle point is that the cast now happens before adding 7, not after. The two forms never differ, since both wrap modulo 2^32, even near the 32-bit limit. The span is probably bounded by kPayloadAheadBytes, which is worth confirming. A test should pin down that the read size is still a multiple of 8 and at least the wanted span. It should also check that the cached length stays the unrounded span, so a running capture's packet is never served past at + length.